Every benchmark repeats the same boilerplate to silence the board's console report while it starts or resets the machine: a no-op console callback, then setConsole before the call and setConsole(nullptr) after it. Routing this through one shared place would cut the copies and keep the benchmarks' output tables clean in a consistent way.

Each benchmark file defines its own empty quiet(const char*), then wraps startUp, reset or powerOn in setConsole(quiet) and setConsole(nullptr). In this file start_board does it for startUp(dir) and then checks the ready flag, and quiet_reset does it for reset(). The other benchmarks copy the same pattern, and some also run 120 frames after a successful start. I want a shared header with two helpers. One is a generic quietly(machine, fn) that silences the console, runs the callable, restores the console and passes through its return value, which covers reset, powerOn plus reset, and startUp from an in-memory ROM set. The other is startQuietly(machine, dir, frames) for the usual start-then-warm-up case. A plain start with no frames has to keep its current behaviour.

The ordering has to stay the same. The console is restored before any later capture or frame run, and the frame loop only runs when startUp succeeds, which is why the controller benchmark now returns early and then runs its frames without a ready check. A test should confirm that the console is back to nullptr afterwards, on both the success and the failure path, and that the return value matches startUp's.